The test suite misbehaves under clang. A brace-enclosed list with a single JSON element, such as a symbols or downloads array holding one entry, ends up as that element itself instead of a one-element array, so the fixtures written to disk are wrong. The tests should build the intended arrays on every compiler we support, not only on GCC.

The fixture's `load(Json symbols)` takes a Json by value, and callers pass a braced list such as `load({entry("AAPL", "Stocks", "AAPL")})`. Under clang, a single Json inside braces is taken as a copy of that element rather than as an array, so the catalog gets an object where it expects a list of symbols. The same happens in the expansion file, which nests `{"symbols", {entry(...)}}`. The shared sync records test has the same one-element `{"downloads", {download(...)}}` case. Entries with two or more elements are unambiguous and can stay as they are.

I could wrap every call site in `Json::array(...)`, but `load` is called with braces in many tests. Taking a `const std::vector<Json>&` and building `Json(symbols)` inside keeps every call site as it is. The braced list now always becomes a vector, even with one element. I'll add a comment explaining why. For the nested single-entry literals I use an explicit `Json::array`. Separately, `const auto [..]` over pairs in an initializer list copies each pair. Clang probably flags that, so I bind by `const auto&`. The existing assertions, such as the expected ids for AAPL plus SI=F, already check that the one-entry arrays round-trip.